Packages now end in a 16-byte integrity trailer that holds a CRC-32, and the updater checks it. The unpacker and the rebuild path do not yet know about this trailer. Unpacking a trailered package, an untrailered one, or one whose trailer is damaged should still give a description that tmpack builds back into exactly the same bytes. The header's documentation should say how each of these three cases is handled.

Today unpack_package makes its plan from the whole file and checks that build_package reproduces the package byte for byte. A trailing CRC block would only land in the plan's trailer bytes. Meanwhile tmpack now calls build_package_file, which appends a fresh trailer unless the description says "integrity_trailer = no". A description made that way would come back with a second trailer, so rebuild_package also has to go through build_package_file. Otherwise it disagrees with tmpack.

I split the handling on check_package_trailer. A trailer that holds, over data at least a header long, is stripped. The body is planned and compared as before, and tmpack writes the same 16 bytes again. A missing trailer, a bad length or a bad CRC all leave the whole end of the file in the plan's trailer bytes, with integrity_trailer off. This keeps a damaged trailer exactly as it stands rather than silently fixing it, and a comment in the description says which case applied. I am not regenerating a damaged trailer because that would change the bytes. A test should round-trip all three cases and look for the notes in the description and in --info. The demo package size in the info test moves from 2157 to 2173, which is the 16 trailer bytes.